Notification names such as "SWITCH_QIV_CITY_NOTIFY" are written out as raw string literals in many classes. The poster and the observers of the same event each carry their own copy. A typo or a rename in one place would silently break delivery. These names should be defined once and shared by every poster and observer.

Right now qiv_hot_city_ctl declares kSwitchCityNotification as the literal "SWITCH_QIV_CITY_NOTIFY". GRHotFoundController spells the same literal in its own kCityChangedNotification, and hot_found_list_base passes it inline to addObserver. Nothing ties these copies together, so delivery depends on the strings staying identical by hand. I'm moving the names into one shared header, base/notification_names.h, and pointing each class constant at it. I keep kSwitchCityNotification as an alias rather than deleting it, so existing call sites keep compiling and the class constants still document which events each class cares about.

The value has to stay byte-for-byte identical to the old literal. Anything that posts or observes by the raw string, in code I haven't migrated, must still match. The shared constant also has to be constexpr-usable so the alias stays a static constexpr member. A check could pin kSwitchQivCityNotify to equal "SWITCH_QIV_CITY_NOTIFY", and likewise for the other moved names.